The new Review section has no picture of its own in the navigation. Every other section (Test, Scores, Help and the rest) shows a hand-drawn glyph, so Review looks unfinished. It needs an icon that reads as "go over your word cards again" and matches the existing glyph style.

The glyphs live in the Glyphs namespace as free functions taking a painter, a box, an ink colour and usually a detail colour. Examples are Bulb, SigningHand, Clipboard and Trophy. SectionIcon switches on Section and calls one of them per case, and Caption maps each section to its label. Review needs a case in both. So I declare a new glyph next to Clipboard with the same signature, implement it beside the others using the same save, Prepare and restore pattern, and wire Review to it. I draw it myself rather than reuse Clipboard, because a clipboard already suggests the Test section.

The drawing is a darker back card offset up and right, a front card with three ruled lines, and a curved arrow with a small triangular head at the lower right. All sizes are fractions of the box, so the glyph should scale. The pen widths and the arrowhead offsets are fixed in pixels, though, so very small boxes are worth a look. Review passes the full box to the glyph, not an inset one like the question-mark case. A test could check that Caption returns "Review" for Section::Review, and that painting the icon into an image leaves the painter state unchanged and produces non-empty pixels.